Each PSI/SI table generator (PAT, PMT, SDT, NIT, EIT) writes the same long section header bit by bit with its own copy of the code. The copies differ only in table_id, the bit after section_syntax_indicator, and table_id_extension. That duplication is error-prone. The header should be written one consistent way everywhere, with the generated bytes unchanged.

Right now generateEIT, like the SDT, NIT, PAT and PMT generators, writes the header itself. It writes pointer_field 0, then table_id, then section_syntax_indicator 1. Next come three ones covering reserved_future_use and reserved, and a zero section_length that the device fills in later. After that it writes the 16-bit extension (here service.id), two reserved ones, version 0, current_next_indicator 1, and section and last_section numbers of 0. Besides table_id and the extension, the only real variation is the bit after the syntax indicator. MPEG-2 tables (PAT, PMT) write a '0' there, while DVB tables write a reserved_future_use one.

I'll put this in one private helper that takes tableId, an enum choosing the Mpeg2Zero or DvbReserved bit, and the extension. I'm using an enum instead of a bool so each call site reads clearly. For EIT I pass 0x4E, DvbReserved and service.id. I keep a comment saying section 0 is the present event, since that meaning used to sit on the section_number line. All five generators switch to the helper. A test should check that each generated section's header bytes match the old output exactly, including the '0' bit in PAT and PMT and the one bit in SDT, NIT and EIT.